The network-wait benchmark calls the silent-server wait outside the running event loop. The program itself makes such calls from an event handler inside that loop. So the benchmark measures a path the program no longer takes. It should run the wait from inside a running loop so its numbers match real use.

The benchmark shows the frame, sets up a PaintWhileWaiting watcher, and then calls waitOnSilentServer straight from the benchmark body. No event loop is running there. PaintWhileWaiting::stillWaiting is being changed to yield only when the active loop exists, IsRunning() is true, and it is not already yielding. Its old fallback, which made a loop of its own, goes away. Once that lands, the benchmark's direct call no longer repaints anything. It would time a wait that never yields, which does not match the program.

In each iteration I create a wxGUIEventLoop and queue the wait with wxTheApp->CallAfter. The wait then runs as a handler while the loop is running. It stores whether the exchange timed out, then calls loop.Exit(). After Run() returns, I check the stored flag, and a false flag still leads to SkipWithError. That means the flag must start false. The timing now includes loop setup and teardown, which should be small next to a network timeout. The PaintWhileWaiting unit test needs the same CallAfter-inside-a-loop shape. HLApp now creates the watcher at the end of OnInit, so the wait inside the running loop there probably still needs a look.